Keyboard users cannot get past the file list or the results table with Tab. Focus either cycles through the cells or stays inside the widget, so the buttons and fields after them are out of reach without a mouse. Tab should move to the next control, and the arrow keys should still move within the lists.

ListBox1 in BuildFilesPanel and ListView1 in BuildResultsPanel are both item views. They are set up with extended selection, no edit triggers and a custom context menu, but tab key navigation is left at its default. For a table that default makes Tab step from cell to cell and wrap around at the end. Focus never leaves the table, so ButtonRemoveDuplicates and the other controls after ListView1 cannot be reached from the keyboard. I'm turning tab key navigation off on both views so that Tab and Shift+Tab go to the neighbouring widgets in the focus chain. The arrow keys still move the current item. I'm not writing a keyPressEvent override or an event filter, because the view already has this switch built in.

The fix only helps if focus starts somewhere sensible. FormCreate now puts focus on Edit8, the folder field, so typing goes there straight away. The tab order across the panels probably still needs a look so the chain follows the visual layout. A test should focus ListView1 with items loaded, press Tab and check that focus moves to the next widget rather than to another cell. It should then check that Down still changes the current row. The same pair of checks applies to ListBox1.